The output copier keeps its own private helpers for two jobs that are not specific to copying output: turning a system error number into readable text, and copying every byte from one open file to another (a kernel-side copy, with a plain read/write loop when the kernel cannot do it). Other filesystem code in the project needs the same behaviour, and separate copies drift apart in wording and in edge cases. I want the copier to use one shared implementation for both, so error messages and copy behaviour stay the same everywhere and there is only one place to fix them.

Today the copier's anonymous namespace holds `ErrorText`, a one-liner that takes `std::generic_category().message(error)` and decodes it with `fromLocal8Bit`. It also holds `CopyBytes`, the loop that moves a file's contents. `CopyOpened` and `WriteCopy` use `ErrorText` for four of the failures they report: the source standing where the destination should be (EEXIST), a non-regular file in the way (ENOTSUP), a failed `openat`, and the saved errno after a failed copy. `WriteCopy` calls `CopyBytes` when it is not keeping the bytes in the store. Neither helper depends on anything in the copier, and `CopyBytes` already relies on `CorvFs::WriteWhole` for its fallback writes. That makes the `CorvFs` filesystem layer the natural home for both.

So I move them there as `CorvFs::SystemText` and `CorvFs::CopyWhole`, and have the copier call them. I could have made the copier's helpers visible to other code by exporting them from this file. That would tie unrelated callers to the copier, and the byte copy is filesystem plumbing rather than copier logic. With the loop gone, this file no longer needs `<sys/sendfile.h>`. I still need to check whether `<vector>` or `<system_error>` are used by anything else here, and if they are not, their includes go too.

The shared copy has to keep every detail of the current behaviour. `sendfile` runs in chunks of `1 << 30` bytes, tracking the offset itself. It returns true as soon as the offset reaches the size the source had when it was opened, which saves the extra call that would only find the end. A zero return means the source shrank and the copy ends early, still counting as success. EINTR is retried. EINVAL or ENOSYS switches to a read/write loop with a 64 KiB buffer, but only while the offset is still 0. Once bytes have moved, those errors are real failures, because falling back mid-copy would read from the wrong position. In the fallback, EINTR on `read` is retried, a zero read means success, and a negative read means failure.

The most important contract is errno. `WriteCopy` reads `errno` right after the call when it returns false, and turns it into the message the user sees. `CopyWhole` must leave errno set by the failing call, and nothing between that call and the return may overwrite it. I keep the same signature of in fd, out fd and `off_t` size, so the call site only changes its name.

`SystemText` has to produce exactly the text `ErrorText` did: the generic category message decoded from the local 8-bit encoding. That keeps the messages followed by a newline and `destination.Text()` unchanged. If other code in the project has its own copy of either helper, it should probably switch to these as well. That needs a look across the project, not just here.

Tests should check several things. A copy of a regular file must match byte for byte, including an empty file, where the size is 0 and the first `sendfile` returns 0. A source that cannot be used with `sendfile` must go through the read/write path and still copy correctly. A failure must leave errno set so the copier's message names the real error. The EEXIST case, copying a file onto itself, must still report the system's text followed by the destination path.